The format test file still defines two helpers in its anonymous namespace, `pattern` and `max_difference`, that no test in the file calls any more. Dead code there is noise for anyone reading or extending the tests, and compilers probably warn about unused functions in an anonymous namespace. I want them gone, with every remaining test in the file unaffected.

`pattern` builds a test image with distinct pixel values, using x*7+3 for alpha or 255 when alpha is off. `max_difference` locks two images and returns the largest per-channel difference, or 999 when the sizes differ. Both sit in the anonymous namespace next to `iraw`, so only this file can use them. Nothing in the file calls them now.

I could mark them `[[maybe_unused]]` or move them into a shared test helper in case a future round-trip test wants them. But nothing needs them today, and keeping them has a cost. They lock and unlock images by hand with `image_lock`/`image_unlock`. Other code is moving to the scoped `ImageLock`, so keeping the helpers would mean updating them too. Deleting them is simpler, and a later test can write what it needs. `iraw` and the namespace closing brace stay as they are. I still need to check whether any include, probably <algorithm> or <cstdlib> for `std::max` and `std::abs`, was only there for these helpers. No new test applies. The check is that the file builds without unused-function warnings and that `IRawKeepsTheCodeOfANewRecord` and the other format tests still pass.